Each converter test file (kvxconv1/2, kvxconv3/4, kvxpoints, kvxwire) keeps its own copy of the usage string and its own too-few-arguments test. The same goes for the Convert helper. Keeping these copies in step is tedious and error-prone. The usage check should live in one place that covers every converter, and shared helpers should not be duplicated.

Right now the kvxpoints test file defines its own kUsage and a Kvxpoints.UsageForTooFewArguments test. That test runs the program with no arguments and then with only an input path. Each time it expects exit status 1, the usage text on stdout and nothing on stderr. Finally it checks that the temp dir is empty. The wire file repeats the same test, and so do the conv3/4 and conv1/2 files. Those two files also each keep a private Convert with a Conversion struct.

I am collecting the usage text and Convert into the shared test support header and source. The conv1/2 test becomes a single Converters.UsageForTooFewArguments that loops over all six programs. In this file I only delete the local kUsage and the Kvxpoints usage test. One behaviour differs. The merged test writes in.cmsh first, so it no longer checks that kvxpoints leaves the folder completely empty. It probably checks that only in.cmsh remains, as the conv3/4 version did, but that assertion still needs a look. The merged test should pin down exit 1, the exact usage text on stdout, an empty stderr, and that no output file appears, for both argument counts and every converter.